The command-line export of the statements (bilan-actif through amortissements) ignores the --du/--au dates and always covers the whole fiscal year. It should honour the chosen period, with the balance sheets stopped at --au. Any warnings the statements raise should be reported without blocking the export. The help text should say all of this.

Today the help text says the statements cover the whole fiscal year whatever the dates, and that a wrong date is only refused. The engineer working on the statements is probably making them take the --du ... --au period inside the fiscal year. The balance sheets are a position at a date, so they use only --au, and --du is still checked there. The wording has to match that.

The statements can also carry warnings: missing or unclassified accounts, unbalanced folios. In runExport the existing rule stays. A failed read returns kExitFailed, and a missing table or a dialog that spoke returns kExitRefused, so partial figures are never written. A warning is not a refusal, though. After those checks I print table->warning on the err stream, followed by a newline, only if it is not empty, and then go on with CSV or the other format.

I do not turn warnings into a refusal, because the figures are still valid and blocking them would be too strict. Tests should cover three things. A statement with a warning still exports and exits like a normal success, with the message on stderr. The CSV holds no warning text. A balance sheet differs with --au but not with --du.